When a cluster job is collected back into a table's directory, its result files replace those left by any earlier local run. The run record that sits beside the table (for PLANT.TBL, PLANT.RUNS) still describes that earlier run, so a later collect trusts it and mistakes the job's files for that run's. Collecting should drop such a stale record, both from the batch command and from the window's Collect Results. This holds even for a table without result quantities.

Today collecting a cluster job copies its output over the table's files. It leaves alone any run record an earlier run wrote beside the table. That record says runs are Done and speaks of files that are no longer theirs. Whatever reads it next, probably a later collect, would believe it. My plan is for the collect path to remove the record once it places the job's files. The path is shared by the batch table command with --collect and by the window's Collect1 action. Removing the record beats rewriting it from the job's outcome, because the job has its own bookkeeping and nothing in the old record still applies. The removal must not depend on the table having result quantities. The window-side test uses a table without them, and there the record would otherwise survive. I still need to check where the record's path comes from. The batch test expects PLANT.RUNS next to PLANT.TBL, and the window test expects plant.RUNS in the deck directory. So the name should come from the same function the writer uses.

For the batch test in clusterJobFollowsTheSchedulersCommands, I plant a record before the collect. I read PLANT.TBL and plan a record with PlanRunRecord. I mark every run TRecordedRun::Done and write it with WriteRunRecord, asserting that the write succeeds. Then I check that the collect's exit code, error text and summary are unchanged, and that the file no longer exists afterwards.